Opening a job reads manifest.json with a JSON parse that has no limit on nesting, so a deeply nested manifest is not turned away cleanly the way other manifest checks are. Opening a job should refuse such a manifest with a clear message, and it should keep unpacking into its own temporary folder.

Today, when TrustedSigner finds no trusted key that verifies the manifest, it calls Json::parse on the text to read a named signer_key. It catches Json::exception and refuses the job as changed after signing. The parse has no depth bound. ParseManifest now goes through ParseJson, which stops at kMaxJsonDepth. So I switch this call to ParseJson as well. ParseJson rethrows parser failures as JsonError, which means a catch of Json::exception would no longer match and has to become a catch of JsonError. JsonTooDeep is probably a kind of JsonError, since ParseManifest catches it first. If so, an over-deep manifest lands in the same Refuse path here, which is fine for a manifest that already fails verification.

PrivateFolder has moved into common and now takes a name prefix. OpenJob has to pass "ov58xx-job" so the unpack folder keeps its current name pattern. A test should pin two things: a manifest nested past the limit that verifies with no trusted key is refused through that path and does not crash, and opening a job still works with the prefixed folder.